Track summaries can come out with negative durations. This happens when a track's records arrive out of time order, and when a tracker restarts and reuses an id that is already in the aggregation. Totals should span each track from its first record to its latest. A reused id should be counted as a separate track. Any summary with a negative duration is wrong data.

Today recordTiming overwrites detectionDuration and lastDetectionTime on every record. The initial time and duration are set only when the track gets its first record. A late record with a smaller cumulative duration therefore becomes the "latest" one. The summary then computes detectionDuration minus initialDetectionDuration, which can go negative. The same thing happens when a restarted tracker sends the id again counting up from zero. PersonStatistics::update also overwrites the viewing and dwell totals in the same unconditional way.

A track's cumulative duration only grows, so I use it to order records instead of the clock, which can step back. A record that is earlier in time and smaller in duration is late. It can only move the track's initial values back, and only if its duration is below the initial one. recordTiming should return both roles, initial and latest, so update can apply the viewing and dwell totals to match. A record at or after the latest time whose duration is smaller starts another track, and startsAnotherTrack tests for exactly that. The aggregators' fold needs to end the old track on such a record, keeping its summary unless it is a false positive, and then start a fresh one. The subtraction should still be clamped at zero, because viewing and dwell totals can shrink even while the detection duration grows. Tests should cover both cases, offline and live, checking the totals per track and the earliest start.